The test helper that runs a private dunst notification server has grown wordy and carries parts no test needs: an icon field on each arrived notice, accessors for the bus address and display, a separate stop call, and a service-wait step. When start fails at several points, which reason gets reported is not made explicit. I want the helper's interface trimmed to what the tests actually use, with the first start failure kept as the reported error, so the notification tests stay short and easy to read.

Today the server class declares a long list of one-per-line fields, an ArrivedNotice with appName, summary, body and icon, public busAddress() and display() getters, a stop() method, and private runDunstctl and waitForService helpers. invokeDefaultAction and forgetHistory are declared but defined elsewhere, even though each is a single step: one asks dunstctl to run action 0, the other adds the size of closeAllAndReadHistory() to m_forgotten. The tests read summary, body and, now, appName to tag notices from other programs. The icon field and the two getters probably have no readers, which I still need to confirm across the suite before dropping them.

I will make those two one-liners inline, rename runDunstctl to dunstctl since the class is already about dunst, and replace waitForService with a small writeFile helper for the config the server needs plus a fail() helper that records an error only when m_error is still empty and returns false. That lets start() write "return fail(...)" at each step, and an early failure is not overwritten by a later, less telling one. Removing stop() means teardown must happen elsewhere, probably in the destructor through the owned QProcess pointers; the source file needs a look to be sure nothing leaks and that start() no longer calls the removed helpers.

The matching source file must change with the header. A test should check that the existing notification tests still pass and that a start against a missing program reports the first failure's message through error().